A NIfTI or Analyze header/image pair whose file names use upper-case suffixes (.HDR and .IMG) should open just as the lower-case pair does. This should work whichever of the two files is named, for both the real-volume reader and the suffix-based opener. Files that come from older or case-insensitive systems often carry capital extensions, and they should not be refused.

Today the pair tests only exercise lower-case names. A pair of files written as .HDR and .IMG probably fails in several places. The suffix check may not match. Finding the partner file may swap ".hdr" for ".img" literally, so it looks for a file that does not exist. ouvrirNuage may not route an upper-case .IMG to the volume path. I want the suffix comparison to ignore case. When deriving the partner's name, I want to keep the case of the given suffix, rather than just trying both spellings, so that .HDR finds .IMG. lireVolumeReel and the opener both need a look so they agree on this.

The test writes two pairs with capital suffixes. One takes the first 348 bytes of the NIfTI header with its image bytes. The other takes the first 348 bytes of the Analyze header with its integer bytes. For each pair it reads through both .HDR and .IMG and checks voxel 13: 900 for the NIfTI pair and 100000 for the Analyze one. It also checks that ouvrirNuage on the .IMG succeeds. This pins down that both formats, opened through either file, behave the same.